Today only RunOnGuiAndWait guards against waiting for the GUI thread while holding the session lock, and only in debug builds, through an assert. Finishing queued tasks and pumping GUI events during a fetch can deadlock the same way, but nothing stops them. Every such wait should stop the program and name the broken rule wherever checks are enabled, not only in debug builds.

Right now RunOnGuiAndWait uses Q_ASSERT_X on NoGuiWaitScope::Depth() == 0, so release builds with checks on never catch the mistake. FinishQueuedTasks and ProcessGuiEventsOnGuiThread have no guard at all. Each of them can hang in the same way. A queued routine may need the session lock before it can finish. Pumping events while a fetch waits blocks every thread that wants the lock, the GUI thread included. I want one MOCHUAN_CHECK with a readable rule text at each entry point. The condition goes through HoldsNoGuiWaitLock, so call sites read as the rule and do not poke at the depth counter. FinishQueuedTasks also runs an event loop, so it gets MOCHUAN_CHECK_GUI_THREAD first. ExecModalDialog, the message box and the component call get the same treatment in their own files.

Tests are death tests, skipped when checks are compiled off. They cover holding a NoGuiWaitScope on a worker thread and calling RunOnGuiAndWait, calling FinishQueuedTasks off the GUI thread, and calling FinishQueuedTasks, ProcessGuiEventsOnGuiThread, ExecModalDialog or ShowMessageBox while holding a scope. Each must die with "broken rule: " followed by the exact rule text, so the wording is pinned.